Loading and saving a list setting with thousands of entries is slow. Each item is looked up or written with its own search of the section, so the time grows roughly with the square of the list size. Large lists should load and save in time that grows linearly with the list, and the saved file should look the same as before.

Today IniList::load calls read_string once per item, and each call searches the section for that key. IniList::save first loops over key_names and calls erase_key for every key that owned_key claims. It then calls write_integer for "size" and write_string for each item. Every one of those calls probably walks the section again, so a list of n items costs about n² line scans. The fix is to touch the section once in each direction. For load, I read the whole section into a map once and look items up there. The map is keyed by lower-cased names and keeps the first of any duplicate keys, which I believe matches what read() already returns. The "itemN" keys I build are already lower case.

For save, I gather "size" and every "itemN" pair into a vector and hand them to one IniFile call. That call drops the owned keys and inserts the new ones after the section's last non-blank line, so a blank separator before the next section stays where it is. If the section does not exist yet, it is created. Keys the list does not own must stay untouched. The call has to re-index headers, because a written key could turn into a header line. Tests should pin down that a load and save round trip gives the same text as before, including the trailing blank lines and other keys in the section. They should check the case where the list shrinks and stale items disappear, and that a missing item reads as empty.